The German and French window test currently judges everything itself. It reads the .ts files in C++, decides what counts as an English word, and fails on captions that do not fit. That puts translation-quality rules inside a Qt test binary, where they are awkward to adjust or reuse. I want the test to do only what needs a running window: walk through every screen and report what it shows and how wide each caption is against its room. A checking script that already runs it (languages_check.py) should make the judgement against the .ts files.

Today the test's initTestCase loads the language, then parses selvane_<lang>.ts with QDomDocument in readCatalogue. It builds a set of English-only words: every word of two or more letters in the sources, plus a small kCommonEnglish list, minus every word any translation uses. It also requires more than 200 messages and no unfinished ones. As the test walks the window, checkShown splits each shown text into words and records a failure on the first English-only word. checkCaptionsFit records a failure when a caption's horizontalAdvance plus 2 exceeds its room. At the end the test asserts there are no failures and that more than 500 texts were checked.

The problem is that all of this policy is compiled in. Changing the word heuristic, the tolerance on widths or the catalogue requirements means rebuilding a GUI test. A script that already reads the .ts files is a better place for it, and that script runs this program under the two locales. So I am splitting the work: the binary collects facts, and languages_check.py decides.

I drop readCatalogue, wordsOf, kCommonEnglish, the Catalogue struct, and the QDomDocument and QSet includes. In place of m_failures and m_checked there is one QStringList m_shown of tab-separated records. checkShown writes "text<TAB>where<TAB>text" for each non-empty text after stripping accelerators. I considered keeping the "has at least one word" filter, but the script can make that choice, so I only skip empty strings. Texts can contain line breaks, and a line-oriented file would break on them, so I escape '\n' as the two characters backslash-n. A literal tab inside a shown text would corrupt the fields. I don't expect one in window texts, but the script should probably treat an extra field as an error rather than misparse it.

checkCaptionsFit now writes "caption<TAB>where<TAB>text<TAB>needed<TAB>room" instead of comparing. I report the raw horizontalAdvance without the +2 margin, so the script owns the margin. The room computation stays as it is. Captions are not run through withoutAccelerator in this path, which matches what the old check measured.

At the end of the walk-through the records go to the file named by SELVANE_SHOWN_TEXTS, UTF-8 encoded and newline-joined, with any '\r' removed so Windows-style breaks don't leak into fields. If the variable is unset, open fails and QVERIFY fails. That is intended: run without the script, the test cannot be judged. The en_US path, which checks that nothing is loaded, does not write the file. initTestCase still checks uiLanguage and that Qt's own "Cancel" is translated. The message-count and unfinished-translation checks move to the script, which must now verify them from the .ts file.

languages_check.py needs to set SELVANE_SHOWN_TEXTS, run the binary per locale and parse both record kinds. It should then rebuild the English-only word set, including the common words, fail on captions whose needed width plus the margin exceeds their room, and assert a minimum count of text records so a truncated walk cannot pass silently. The CMake wiring probably also needs a look, since ctest should now run the script rather than the binary directly, and SELVANE_TRANSLATIONS_DIR may no longer be needed by this target. A useful test of the script itself would feed it a record holding an English-only source word and a caption one pixel too wide, and confirm both are reported.